A restart item that is still waiting out its pause after a refused restart can outlive the session it was queued for. Suppose the clients leave during that pause and a new session starts streaming. The old item holds the one restart slot, so the new session's restart requests are absorbed, and an open after a power cycle leaves the restart to that item. The result is that the new session's streams can stay stopped or its failures can be lost. A failure that the open itself repairs can also trigger a second, needless restart later. Each restart should act only for the session it was queued in.

Today restartQueued_ is a simple 0/1 flag. There is at most one restart item, and RunRestart() takes no arguments. It acts while restartWanted_ is set. EndSessionLocked clears restartWanted_, so an item left over from an old session restarts nothing that comes after it. But the item keeps the slot through its pause, and that causes two problems. First, Open skips RestartInsideOpen whenever restartQueued_ is nonzero, so a stale item blocks the new session's restart after a power cycle. Second, a new session's restart request sets restartWanted_ and then finds the slot taken. The stale item then decides what happens based on a wish that belongs to another session.

My plan is to give each session a number, session_. It starts at 1 and is incremented in EndSessionLocked, skipping 0 on wraparound. I store that number in restartQueued_ instead of 1 and pass it as the work item's second field into RunRestart(session). An item whose session has ended then restarts nothing, but it still passes on whatever the next session asked for when it lets go of the slot. Open compares restartQueued_ against session_. If they match, it only sets restartWanted_ so the item queues one more restart. Otherwise it clears restartWanted_ and restarts inside the open. It has to clear the wish in that case because the failure that set it is exactly what this restart repairs; if the wish stayed, the item would stop and start the fresh streams again when it ends. I keep the pending-start check in first place. The comments for the struct field and the fields need updating to match.

The test runs a paused restart under several variants: a new session during the pause, a power cycle, and a failure absorbed first. In each it asserts that the rate is reapplied after a power cycle, that there are exactly two pipe resets (each pipe started once), and that both sides end up streaming.